Today a page can only be written to the browser pane in a single call. Scripts and reports that build a document with document.open, several writes and document.close cannot do so. Writing in pieces should work in both the headless loader and the Qt pane. The finished text should appear at once when the document is closed, and document complete should be raised the same way as now.

Right now `PageLoader::writeDocument` takes the whole text, calls `Stop()`, parses it at about:blank, and raises document complete. The `Browser` interface only offers that one-shot call, so callers that write in pieces have to gather the text themselves. I'll split the interface into open, append and close. `writeDocument` stays as a non-virtual helper that does all three, so existing callers keep working. In the loader, the pieces go into an optional string. The current body of `writeDocument` becomes a private `showDocument`, which close calls with the gathered text. Buffering, instead of showing after each append, leaves the shown page in place until close and raises document complete only once.

Edge cases: opening while a document is already open drops the earlier one. Appending with nothing open opens a document first. Closing with nothing open does nothing. The close logic moves the text out and resets the buffer before showing it, so showing never sees a document still marked open. The Qt browser and the fake need the same three methods. Tests should pin down that a multi-piece write shows the joined text, that a close with nothing open does nothing, and that re-opening drops the earlier pieces.